An animation player can't carry its own mirroring today. Every paint uses only the flags its caller passes. Some animations need to play mirrored left-right or top-bottom whoever draws them, so starting an animation should be able to fix flip flags that stay with it until reset.

Right now `start` on the zoomed animation player records the sprite, animation, duration and loops. `paint` then forwards the caller's `flags` unchanged to `paintZoomedAnim` or `paintPreZoomedAnim`. Nothing in the player remembers an orientation. I'll add an overload of `start` that takes a flags value and a stored `m_flags`. The old four-argument `start` forwards with 0, so existing callers and subclasses that override the virtual keep their behaviour. The new overload is non-virtual and sits beside it.

At paint time I combine the stored flags with the caller's by exclusive or rather than replacing them. That way a caller that mirrors a whole scene still flips an already-mirrored animation back, and a mirrored caller over an unmirrored player is unchanged. I'll document bits 0 and 1, and note that the drawing ignores bit 3. `reset` has to clear `m_flags` to 0 too. A test should check both paint paths with each combination of stored and caller flags, and that reset clears the flags.